The test helper that gives an error container a throwaway home calls mkdtemp, setenv, unsetenv and getenv directly. The same POSIX-only code is repeated across many test files, so the test suite only builds on POSIX systems. The helper also redirects only HOME and XDG_DATA_HOME. The user's config folder still points at the real one, and only those two variables come back afterwards. The helper should isolate all of the user's folders, including config, and restore every one of them when it goes away. It should also work wherever the rest of the tests must run.

Today TempUserFolders builds a "tessel_homeXXXXXX" pattern, calls mkdtemp on it, and points HOME and XDG_DATA_HOME into that folder with setenv. Its constructor saves the old values of those two variables, and the destructor puts them back. Its static set() wraps setenv and unsetenv. Several other fixtures in the test tree do their own version of this, so the temp-folder and environment logic is POSIX-specific in many places. XDG_CONFIG_HOME is never redirected here, so code that writes settings could still reach the real user's config.

I'll use the shared test-environment support that the other fixtures are moving to. It makes the temp folder, points the home, data and config folders in one call, and sets or clears a single variable. I won't patch the portability inline here again. Restoring moves into a saved-state member instead of two hand-kept optionals. That member has to be declared before root_. Then it captures the environment before the constructor body redirects anything, and it restores only after the destructor body has removed the folder. Config goes to root_/config, next to home and data. set() becomes a thin forward to the shared setter. Its comment must now say that the whole user-folder set is restored, not just HOME and XDG_DATA_HOME. A variable outside that set is still not restored.

A test should pin down several things. A variable that was unset beforehand must end up unset again, not empty. HOME, the data folder and the config folder must all sit under the temp root while the object lives. All of them must be back to their prior values after destruction. The temp folder must be gone afterwards.